After a click on "Подключиться", the connect dialog and then the connect's progress window open, but the progress window never hears of the connect's steps or its end. It stays up until the user presses "Отмена". The progress window should follow the connect and close when it ends.

Today OutTimerTick turns the timer off, drains the queue, runs `drained`, and then calls ProcessMessagesExceptInput. Only after that does it turn the timer on again. The idea was to hold back clicks and keys so that no modal window opens inside the tick. But a message that tick does process can still open a modal window. If one opens there, its loop runs while the timer is still off. Nothing queued for it gets drained, so the progress window waits forever.

Holding input back treats the symptom, and it only covers messages that are input. The cause is the timer being off while messages run. So I turn the timer on first and then call ProcessMessages with all events. A nested tick inside a modal loop does its own complete drain, and it cannot drain anything twice because the outer tick's drain is already over.

ProcessMessagesExceptInput then has no callers, so I remove it from TApplication and its header. The header comment on OutTimerTick also needs the new order. A test should check two things. First, the timer is already enabled while messages are processed. Second, a modal loop started from inside that processing still receives the elements queued after it opened.